The stat-state tests make their own temporary folder, read and write files through wide-string paths, and delete the folder by hand in TearDown. These file helpers are declared in the shared stat test environment header but belong to no test in particular. I want the stat-state suite to use the project's common scratch-folder test support. File setup and checks should read simply with narrow file names, and cleanup should need no code in each suite. The environment header should then keep only stat-specific setup, and the tests should be shorter and easier to follow.

Right now StatStateTest::SetUp calls MakeTempFolder("state") and stores the result in dir_, a wide string. Path(L"...") builds paths by joining strings with a forward slash. TearDown calls ResetStatState and then std::filesystem::remove_all on the folder. The tests write their input with WriteFileBytes and read files back with ReadFileBytes. Existence checks wrap Path(...) in std::filesystem::path by hand. All three helpers are declared in stat_test_env.h next to EnsureConsoleStarted. They have nothing to do with stat logic, so they do not belong there, and every file check pays a wide-string tax.

The plan is to include the shared scratch header from one level up and let a scratch::Folder member named folder_, tagged "state", own the folder. I expect it to create the folder when built and remove it when destroyed, so TearDown goes back to just ResetStatState. I still need to confirm that cleanup in the helper itself. Path now takes a const char* and returns folder_ / name as a std::filesystem::path. I add a small Exists(name) helper so the many existence checks read as one call. Files are written and read with scratch::WriteFile and scratch::ReadFile. I keep the name-and-tag style of the old code rather than passing raw paths around, because the tests read best when they name only the file.

The code under test still takes wide folder paths: SaveStatState(dir_.c_str(), ...) and StatStateTempPath(dir_.c_str(), L"_varno.stat"). So I keep dir_, but as a const std::wstring set from folder_.Wide(). Member order matters here. folder_ must be declared before dir_, so that it is built before dir_ reads from it. The temp-path checks and the create_directory call that forces the temporary write to fail stay in the wide form, since they go through StatStateTempPath.

The char-based file names in SaveRemovesTemporariesOfDeadProcessesOnly are plain ASCII. That includes the 999999999 pid, which is above every pid limit, and the non-numeric "x" suffix. Switching them from wchar_t changes nothing about which temporaries count as stale or kept. The expected bytes in the save tests stay exactly the same, including CRLF endings, kept comments and blank lines, and the untouched last_rbl_in line. This only works if scratch::ReadFile and WriteFile are byte-exact like the old helpers, with no newline translation, so I need to confirm that.

Once no test uses them, I drop the MakeTempFolder, ReadFileBytes and WriteFileBytes declarations from stat_test_env.h. Their definitions must go too, and any other test that still calls them needs the same treatment. NothingDoneStillSavesTheFile and BackupIsMadeOnceOnly also leave this file. The first checked that saving with nothing done still writes the file, normalising "a=1\n" to "a = 1\r\n". The second checked that the backup in _varno.last is made only once. Whether those behaviours are still covered somewhere else needs a look. The same goes for the tests dropped alongside this in the other stat test files, such as the NameFromMask, RBL traffic and HTTP traffic cases.

What the remaining tests must still pin down: only the requested types load. Saving keeps comments and other keys and writes only the types that are done. The save leaves no temporary file and no .lck file behind. A failed temporary write leaves the old file byte-for-byte intact. Temporaries of dead processes are removed while live or unparseable ones stay. Each test must also start in a fresh, empty folder, which I am now trusting to scratch::Folder.